Writing a large image file (the audio image built from a cue sheet) ends with a long stall. The final sync that makes the file durable has to wait for the whole image to reach the disk at once. Writing the image should instead finish promptly, with most of the data already on disk by the time that sync runs.

Right now copy_into_image takes a raw FILE pointer and calls fwrite straight into it in blocks of up to copy_block_size (256 KiB). Nothing tells the kernel to start writing until staged_file::finish flushes and syncs, so the whole image probably sits as dirty page cache and the sync waits on all of it. I'll give staged_file a write method that fwrites and counts unsynced bytes. Every 8 MiB it fflushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. I'm not calling fsync or fdatasync periodically because that would block the copy on each call. Where SYNC_FILE_RANGE_WRITE isn't defined, the method is just a counted fwrite.

The return value reports only whether the fwrite succeeded. A failed fflush just skips the hint, and any lasting error should still come out in finish. The counter resets even when no hint is issued. A write after finish, or with a null fp_, returns false. copy_into_image and its two callers in cue_copy_audio change to pass the staged_file itself. A test should check that a multi-megabyte image comes out byte-identical, and that a short write still ends as short_write.